The encoder runs the pursuit with its orthonormal vectors switched off, then rebuilds every block's vectors with the decoder's basis steps just to take coefficients. This does the same orthogonalisation twice. It also keeps a full N-value vector for every atom of every block alive at once, which costs a lot of memory on large images. The encoder should use the vectors the pursuit already computes. Afterwards it should keep only what later steps need: the coefficients, each block's energy, the first vector's sum, and the samples that later blocks' predictions read.

Today pursueBlocks asks the pursuit for indices, coefficients and approximations, with `request.bases = false`. The AtomSink holds each block's arrays in std::vectors sized by resize, which zero-fills them even though the pursuit overwrites every element. After collectAtoms flattens the indices, rebuildBases runs on `depth.threads` threads. For each block it clears a BlockBasis built from the dictionary pair and re-adds the block's atoms one by one. It throws a kBasis CodecError if the basis steps refuse an atom. It dots each vector with the block's samples for the coefficients and copies every vector into `atoms.vectors`, which is sized total × N. That makes the orthogonalisation happen twice, and it makes the largest allocation in the encoder an array that later stages only partly read.

The pursuit can already hand back its orthonormal vectors through `out.ortho`. The header's justification for rebuilding was that the encoder must measure exactly the image the decoder makes. That only requires the pursuit's vectors and BlockBasis's vectors to agree bit for bit on the same processor. I intend to rely on that agreement and state it in the header, pointing at tests/test_codec.cpp as what holds the two to it under every kernel set. If they ever diverged, the rebuild's kBasis check would no longer catch it here, so that test is the guard.

I considered two alternatives: keep rebuilding but drop the flat copy, or keep the flat copy but take it from the pursuit. Neither removes both costs. Instead I set `request.bases = true` and give each block an `ortho` buffer of N × m in the sink. collectAtoms moves it into a per-block `std::vector<std::unique_ptr<double[]>>` in PursuitAtoms, so nothing is copied. I switch the sink's arrays to unique_ptr arrays, left uninitialised, since the pursuit writes them in full. Because the sizes no longer live in the containers, the block records `m` explicitly, and `first` is built from it.

The rebuild step becomes takeCoefficients. It computes the energy from the block's samples and the coefficients from the pursuit's vectors, and for blocks with atoms it takes `firstSum` from the first vector. It also extracts each vector's edge samples with vectorEdges into an `edges` array of total × edgeLength. Reconstruction later needs only those samples, through placeBlockEdges, to feed the next blocks' predictions. Its `dictionary` parameter goes away, and the block_basis include is no longer needed here.

Edge cases come from blocks with no atoms. The loop over k never runs and the `m == 0` continue skips the vector sum and edges, so the block's base pointer is never dereferenced. The header documents bases as null without atoms. Blocks the sink is never asked about keep a default, null Block. Each block still has storage of its own, so pointers handed to the pursuit's threads stay put while other blocks are allocated. `failsByUnwinding` stays true, so an allocation failure inside blockOutputs unwinds as before.

The PursuitAtoms struct has to change as well: `vectors` gives way to `bases` and `edges`. Every reader of `atoms.vectors` needs a look and must move to the per-block bases or to the edges, probably alongside placeBlockEdges in the reconstruction code. Tests should pin three things. First, the pursuit's vectors and BlockBasis's vectors are identical bit for bit. Second, the coefficients and first sums equal what the rebuilt basis produced. Third, the image placed from edges matches placeBlock sample for sample on block edges, including for blocks with zero atoms.